In the main window, when a user types a target into the "Move to" or "Shift on" box and clicks the button without first leaving the box, the half-typed text can be lost. The button may then send whatever value the box held before. Unfinished text should stay in the box until a button acts on it. Text that parses as a target should be sent. Text that does not parse, such as a lone "-", should send nothing, leave a log line saying so, and return focus to the box. The multi-axis window should behave the same way.

Today OnMoveBtnPressed and OnShiftBtnPressed read moveToBox.getStep() and getUStep() straight away and pass them to sendButtonCommand. Whether the box holds a value that matches its text depends on the spin box having committed its edit. Probably that happens on focus-out or Enter, and a mouse click does not reliably do it. The boxes also seem to discard or revert text they cannot parse, so the user's input is gone. I want the boxes to keep unfinished text, so I set setKeepsUnfinishedText(true) in InitUI next to the step limits. Each button then commits the text explicitly before reading. If commitText() fails, the press sends nothing. A failed commit never falls back to the old value, because sending a stale target is worse than sending none.

Both buttons need the same guard, so I write one helper, takeTarget. It commits the box, or logs "%1: \"%2\" is not a target; nothing was sent." with the command name and cleanText() at level 2, sets focus back on the box, and returns false. Multiaxis::moveAll needs the equivalent check. There, every axis box is checked before any command goes out, so a single bad box stops the whole group. Tests should type over the boxes and click without leaving them. Valid text should reach the device at the typed position, including a fractional microstep form like "-2000 128/256". A lone "-" should produce the warning and no command at all.